The installation form's longitude field accepts only two degree digits, so a site east or west of 99° cannot be typed. Nothing stops saving a position with 60 or more minutes or seconds, a longitude over 180° or a latitude over 90°. The form should accept three-digit longitudes and refuse an impossible position on save, with a clear French message.

Today DMSToDegree finds the °, ' and " marks, reads three whole numbers with readWholeNumber, and returns 0.0 when anything fails. That makes a malformed text look exactly like 00°00'00", and it hides the separate minutes and seconds, so a validator cannot use it. DegreeToDMS formats with asprintf at a fixed two-digit minimum. I'll move the parsing into a function that returns an optional of the three parts. DMSToDegree keeps its 0-on-failure contract on top of it, so its callers are not affected. Formatting moves into a helper that takes the number of degree digits, and DegreeToDMS keeps its two-digit output through that helper.

The form then needs separate latitude and longitude masks. A stored longitude such as 02°15'00" has to be padded to three degree digits on display, or the mask would garble it; text that does not split is shown unchanged. The save check works on the split parts. Minutes and seconds must each be in 0 to 59, and the degrees must be non-negative. The decimal value may be at most 180 or 90, so 180°00'00" passes and 180°00'01" does not. The mask's blank text must come out as "not split". I probably need to confirm that readWholeNumber rejects spaces. Tests should pin each boundary and the exact messages.